The benchmarks time property access by name for integer, float and string properties, but the only direct baseline is integer-only, so string access through type information has no floor to compare against. A plain-virtual string get/set baseline is wanted for judging that overhead.

TBenchView has a `caption` string field next to `scale` and `rotation`. Only `scale` has non-inlined virtual accessors, and BM_DirectVirtualGetSet uses them as the cheapest way to set and read an integer property. The by-name benchmark below covers integer, float and string through range(0) 0, 1 and 2. For the string case there is no matching direct figure, so I can't tell how much of its cost is the copy itself and how much is the lookup and dispatch.

I'm adding GetCaption and SetCaption, written like the scale pair: noinline and virtual, returning by value and taking a const reference. That way the baseline pays a real copy each way. A new benchmark copies the integer one. It loads the object through a volatile pointer so the compiler can't devirtualize, sets a short constant, and passes the returned string to DoNotOptimize. The string is short, so it probably fits in small-string storage and shows the cheap end. This is a benchmark, not a test, so nothing is asserted. It only has to compile, run, and show up with the others.